Starting the game with --windowed or --fullscreen currently overwrites the player's saved screen mode. The next plain launch then comes up in the one-off mode and not the one they chose. The command-line mode should apply to that run only. If the player switches mode during the run, that switch should still be saved.

Right now ReadSettings sets windowedRequested from the stored "ScreenMode", where 0 means windowed. WriteSettings then writes windowedRequested straight back. Whatever the command line forced, probably applied to windowedRequested somewhere else, ends up in the settings file. The fix is to remember the stored value while the command line is overriding it. I add an optional storedWindowed member. In ReadSettings, when commandLineOptions.windowed has a value, I save the stored value there and then apply the override. In WriteSettings I write the stored value back, but only if windowedRequested still equals the command-line mode. If it differs, the player changed the mode during the run, so I write their choice.

One edge case: the player toggles away from the forced mode and then back to it. That looks unchanged, so the stored mode is kept. I accept that. The header needs an include for optional and the new member.

The test should check three things. With stored fullscreen and --windowed, the run is windowed but fullscreen stays stored. A switch back to fullscreen during a --windowed run leaves 1 stored. A switch to windowed during a --fullscreen run stores 0.